The notifications pill in the footer can't be reached with the keyboard, and it shows no sign of focus. Screen readers get nothing useful from it either: there is no name, and only a bare count. Keyboard users should be able to Tab to it the same way they reach the footer's segments. When it has focus it should show a clearly visible ring in the highlight colour. Assistive tech should hear what it is and how many items are unread.

Right now MXNotificationsButton sets its fixed size and a pointing-hand cursor and nothing else. It sets no focus policy, so Tab skips it. setTitle only sets the text and repaints, so a screen reader hears a number with no context. paintEvent draws the pill, the divider and the title, and never draws anything for focus. The plan is to give it Qt::TabFocus so it matches the tab-only focus the segments use, set an accessible name of "Notifications", and have setTitle also set a description that reads the count as "N unread". For the ring, I'll draw it last in paintEvent, behind a small showsFocusRing() that returns hasFocus(). The ring is a rounded rect that traces the pill's inset and radius, pushed outward by half the ring width so the stroke sits outside the pill and doesn't cover it.

One edge case is that the count can be drawn dimmed. I'll save the painter and force opacity to 1.0 for the ring so it stays at full strength. The pen uses palette Highlight, the same colour as the tab style's new ring, and the brush is none. This probably also needs kRingWidth and declarations in the header. For the test, put the pill, whose palette Highlight is pure red, after a line edit. Then check that no red pixels appear while the field has focus, that they do appear after Tab, and that the accessible name and description are set.